The disc-reading layer's types, constants and functions (opening a disc, reading title and audio details, building item names and duration text) sit unqualified in the project's top-level namespace. Every caller, including the command that prints title information as text or JSON, uses them with no marker of where they come from. That makes it hard to see which layer a call belongs to, and it risks clashes with local helpers. The disc API should live in its own namespace, and every caller should say so explicitly. The info command's text and JSON output must not change.

This file implements the info command. `RunInfo` opens either a plain MPEG file or a disc. For a disc it calls `MyDVDOpen`, `MyDVDGetInfo` and `MyDVDClose`, and it collects per-title facts through `DiscTitleFacts`, which calls `MyDVDGetVideoInfo`, `MyDvdGetChapterDuration` and `MyDVDGetAudioInfo`. `PrintText` and `PrintJson` then format each title with the disc layer's helpers: `TitleItemName`, `DurationText`, `IsListedTitle`, `AudioEntryText`, `SubtitleEntryText` and `LanguageCode2`. All of these, plus the record types `DvdDiscInfo`, `DvdTitleInfo`, `DvdVideoInfo`, `DvdAudioInfo` and the bound `kDvdMaxStreams`, are written bare. Once the disc layer sits in its own `dvd` namespace, none of these names resolve from here, so this file has to be brought in line.

The code suggests a shortcut: one using-directive inside the anonymous namespace, leaving every call site alone. I'd rather qualify each use. The point of the move is that a reader can tell disc calls from local formatting helpers such as `JsonString`, `Hex` and `ClockText`. It also separates them from the one engine call here, `engine::MissingSourceText`, which is already qualified. A blanket using-directive would undo that, and it would bring back the chance of a bare name matching two declarations. The other callers I'm updating alongside this one, the disc session, the preview player and the fuzz harness, follow the same explicit style, and consistency matters more than saving characters.

Some spots are easy to miss because they are not function calls. The two array members in `TitleFacts`, `sample_rate_hz` and `subtitle_not_drawn`, are sized by `kDvdMaxStreams`, so the bound needs qualifying inside the struct. The `std::make_unique` template arguments for `DvdAudioInfo` and `DvdDiscInfo` need it too, as do the `const DvdTitleInfo&` parameters of `DiscTitleFacts` and `FileTitleFacts` and the reference bindings inside both print loops. `DiscOpenProblem`, which builds the tail of the "Open DVD error" message, belongs to the disc layer as well and gets the prefix.

The file's own pieces keep their bare names: `TitleFacts`, the print functions, `kExitCannotOpen`, and the DirectShow `ComPtr<IBaseFilter>` use in `FileTitleFacts`. No logic changes. The listing condition, the "unreadable" message when chapters or duration are not positive, the chapter-start accumulation, the channel count of `audio_channels[a] + 1` and the JSON field order all stay as they are. The only change to each call is its qualified spelling.

Other callers need the same treatment, and some are being touched already. The session code also moves from `engine::` to `core::` for messages, settings, output profiles and convert items. The preview player moves from `filters` into `engine`, which turns its call to `SaveDibAsImage` into a `filters::` call. The fuzz harness qualifies `kDvdSectorBytes` and `kDvdReadBytes`. I still need to go through the rest of the project for anything that reaches the disc API unqualified, including headers that declare functions taking these types. A failed build will point to most of them, but a name that happens to resolve to something else in an enclosing scope would not show up that way.

This is a rename and nothing should behave differently, so the main check is a clean build of every target, fuzz harness included. Beyond that, a test should pin the info command's output. The text and JSON for a sample disc folder, and for a plain file where the single title is listed however short, should match what they were before byte for byte. That includes the "unreadable" line for a damaged title set and the graphics-subtitle note.